Two test files guard against FIFOs hanging the engine, but each carries its own copy of the watchdog that unblocks a stuck reader. The copy in the engine-faults test opens a writer only once, so if several readers were waiting it could leave one blocked and hang the suite. One shared watchdog should serve both tests, so that a FIFO fault always fails the test instead of hanging it.

Right now the FIFO case in EngineFaults.OnlyRegularFilesAreReadAndALinkedArchiveStaysALink starts its own writer thread. The thread polls a `returned` flag every 10 ms for up to 300 rounds. If the engine has not come back by then, it sets `writer_needed` and opens the FIFO for writing once, non-blocking. The Door tests hold a near-identical `returns_without_a_writer` in an anonymous namespace, but that version keeps opening a writer for 100 rounds, because several readers may be waiting. The single open in the engine test is the weaker of the two. If the engine opened the FIFO more than once, the second open could still block forever.

Rather than copy the loop into the engine test, I'll move `returns_without_a_writer` into a shared support header and include it from both files. The Door file then drops its local copy along with the atomic, chrono, fcntl, thread and unistd includes that only it needed. In the engine test the call to `compress_files` goes inside the lambda, and `result` is declared beforehand, set to `kArchiveOk` so it always holds a value. The existing checks stay the same: the helper must report no writer was needed, the result is `kSourceUnreadable`, the error text starts with the FIFO path, and no archive is left behind. I'll need to look at whether the engine test's own includes for thread and atomic can go too.